Drawing a sprite and meshing it currently means reading the image file twice: once for its pixels and once for the opaque mask. The two reads can disagree on sample depth or channel handling, and the second decode is wasted work. One read should yield both the 8-bit RGBA pixels and the same framed mask that load_opaque gives.

Today the header offers load_opaque, which opens and decodes the file, thresholds alpha into a framed mask and reports whether there was alpha. Pixels have to come from somewhere else, so a caller that wants both pays for two decodes. I want a single entry point that returns a small struct holding a CV_8UC4 image in R, G, B, A order, the framed Opaque and the alpha flag. Normalisation matters here: 16-bit samples are scaled down to 8 bits, floating-point samples are taken as 0..1, greyscale is copied into R, G and B, and alpha becomes 255 when the file has none. The one exception is a PNG without alpha. The loader reads only its header and never its pixels, so rgba stays empty and the mask is an all-inside frame at the declared size. I document that exception instead of forcing a full decode, because skipping the decode is the whole point of that fast path. Refusals behave the same as in load_opaque.

The Python binding needs to expose this and return None in place of rgba in that case. While I'm here, I'll move boundary_rings out of the mesher into its own header so the binding can also offer outline rings for arbitrary meshes. I'll also fix the stale vellumcut.mesh.Part reference in the comment. Tests should pin down the following: the mask equals load_opaque's for the same threshold, greyscale-plus-alpha and 16-bit inputs map to the expected 8-bit RGBA, and a PNG without alpha gives empty rgba with a framed mask at its declared size.